When the "Combinational Differences" command reads a file with damaged observation lines, its warnings about those lines may appear after its result. The result and the "End of calculation" message should come last, after everything said about the file, so users see the outcome at the end.

Right now the damaged-observations test for "Combinational Differences" checks only a few things. The census comes out the same whichever lines are left out, there is exactly one end message, and the copy of the observed lines keeps a damaged line whole. Nothing pins where the end message falls among the other messages. The command could report its count and finish while notes about damaged lines are still being emitted afterwards, and the test would still pass. That ordering probably depends on how the command queues its messages about the file against its result, and that code still needs a look to confirm it flushes those notes first.

The test should fix the order. `messages_` needs at least two entries. The last must be exactly "End of calculation", and the one before it must match the "N lines was add" pattern via std::regex. Checking the size first keeps the indexing valid. Printing `messages_` on failure shows what came out of order.